The right-channel echo pre-delay and delay fields in the preset file do not survive a round trip. Importing a preset moves the hidden right-offset sliders, so the effect frame sent to the device changes after an import. A page that was never connected exports 50,50 there, not the values it holds. I want these two fields carried as they are: import stores them without touching what the device is sent, and export writes back what was read. Only a device reply should move the hidden sliders.

Today the hidden sliders 1480 and 1482 and BandModel's m_nEchoPreDelayRPct and m_nEchoDelayRPct are kept in lockstep. The formatters write the fields through the RightPreDelayPct and RightDelayPct stores. ResetBandDefaults centres the fields. Pos falls back to the fields when the slider is missing. The preset writer exports slider position plus kRightOffsetZero, and the reader calls SetRightEchoOffsets, which moves both sliders and fields. As a result an import rewrites the frame's offsets. A file holding 0,0 in those columns would push the sliders to their lower clamps, and the frame would send offsets the page never had.

I want to split the two. The sliders stay what the frame sends. The fields become purely what the preset file carries in device form. The reader assigns the fields directly and leaves the sliders alone. The writer emits the fields as held, so a page nothing has set writes 0,0. SetRightEchoOffsets stays the single path that sets both, used for a device reply. I could instead keep the sync and only change how the reader clamps, but then the file's values still could not be re-exported verbatim.

So I drop the two EffectStore cases, set the two control entries to EffectStore::None, and remove the field fallback in Pos and the centring in ResetBandDefaults. The writer no longer needs FrameLayouts.h. The header comments for the class, the store enum and SetRightEchoOffsets need rewording. Tests should pin three things. A never-connected page exports "0,50,0,0,75,62,13". Importing that file leaves the hidden sliders centred, and the frame still sends 0x32. A re-export writes the file's fields back unchanged. The existing echo-wet test's expected prefix changes to match.